The ANSI code-page helpers, such as upper-casing and UTF-8-to-ANSI conversion, live under the platform layer. Yet CRC, database, depends, dumpbin and support code all call them for ordinary name comparisons that have nothing to do with platform access. Those helpers should be a standalone component, so callers no longer depend on the platform layer just to compare names case-insensitively.

Today this CRC file includes "platform/codepage.h" and calls platform::ansiUpper in three places. In copyIntoTemp it upper-cases both full path names to decide whether the chosen file is already the temp copy. In readCopyCrc it upper-cases the last CSU line's name. The same helper is used across database (sfc_file, system_log, restore panels), depends, dumpbin, support and the testkit. Even platform's own short-name and folder-listing code calls it unqualified. So these helpers are really a shared text utility and not part of the platform layer.

I am moving them into their own codepage component and namespace instead of only relocating the header or adding an alias. With an alias, platform:: would stay in the signature and the dependency would remain. Because platform code now has to qualify with codepage::, the dependency goes one way. The behaviour is unchanged; only names and includes move, so existing tests should pass as they are. The build files probably need a new library target, and each dependent target needs to link it. Includes are re-sorted into alphabetical order.